The report tests fake the point of sale. They write retail rows into the stock ledger and the account ledger with hand-made SQL, so the reports are checked against rows the till never writes. For example, the fake sale row is typed 前台售货, while the till's own business type for a sale differs. The retail fixture should come from a real till sale and return, and the expected figures should follow from that. It is also unclear whether the business-type box in the business-type detail report offers every type the ledger holds, and whether choosing a type finds exactly that type's rows.

The report fixture in open() builds a small month of trade. For 05-11 it writes four rows by hand. Two go into 库存明细表 with IOFlag 9 and 10, bill numbers LS1 and LS2, counterparty and department -1, and business types 前台售货 and 前台退货. The other two go into 帐户收支明细表 for the takings. These rows are my guess at what the point of sale produces. They bypass the till's costing, its numbering, its choice of warehouse and account, and its business-type names. The other fixture's postRetail had the same weakness: it rebuilt the posting from StockLedger calls, and that fixture is moving to a helper that pays a ticket through PosService. The report fixture should do the same, so that a change in how the till posts shows up in the reports it feeds.

I could keep the SQL and just fix the names, but that only copies the till's current behaviour into the test a second time. Going through the till is better. I set 螺丝's 零售价 to 15 and point 参数表's 零售仓库ID and 零售帐户ID at w1 and the fixture account. Then, once for a sale and once for a return, I open a new ticket dated day(11), add product P1 through PosTicketRules::addProduct, and pay t.due with PosService::pay. Any failure folds into ok, which resets the environment, and I print the message and detail with qWarning so a broken till posting can be diagnosed rather than just failing.

Real rows change some expectations. Once the till posts the sale, the period's stock summary reports 出库数量 16 instead of 15. I think the till's one unit now gets into the summary where the hand-written row did not, but I'll check that against the summary query rather than assume it. I also want to pin down that the till's takings stay out of the counterparty money summary. With no filter, that report should have two rows and 收款金额 50, the customer's receipt only. The comment above the fixture should now say the retail sale and return go through the till.

The business-type test needs a ledger that holds every kind of row. On top of the fixture I audit a transfer from w1 to w2, an assembly bill typed 组装 and another typed 拆卸, both building p3 from p1, and a stocktake over w1. The stocktake counts p2 at 3 and p1 at 1 against what the books hold, so it yields both surplus and shortage. It has to be saved first, then startStocktake, then the audit. After that, the ledger should contain 调拨入库, 组装入库/出库, 拆卸入库/出库, 盘盈入库, 盘亏出库, 前台销售 and 前台退货. I assert each of them is present so the test can't pass on a thinner ledger.

For every 业务类型 grouped from 库存明细表 where 单号 is not null, the test checks two things. The choices from fieldChoices for cbbDepart must include that type. Filtering the report with cbbDepart set to the type must return the same number of rows as the group count. I exclude 单号-less rows because they are probably not bill postings.

There is one edge case. 其他入库 is a business type typed freely on a stock-in bill, not a fixed one, so the box need not offer it. The test therefore skips the choices check for that type but still requires that typing it into the box finds its rows. The new headers are stocktakeswitch for startStocktake, sql for sql::rows, and the pos headers for the till.